When a document is pre-scanned with declared-charset conversion turned off, the pass only needs style texts, yet it still walks every tag to the end of the buffer. On large pages whose styles sit near the top, most of that work is wasted and counts against the work budget. The pass should stop once no later "style" tag (opening or closing, any letter case) can still be read. Results must not change: nothing the pass would have collected may be lost, including for odd input such as stray slashes before the name or zero bytes in the buffer.

Today `amDocumentManager::PreScan` loops on `amHTMLTagManager::FindNextTag` until the buffer runs out. It only stops early when `m_work.IsSpent()` reports a timeout. When `charsetPass` is false, the only tags that matter are style tags. So I want a cheap bound: a pointer just past the last place in [buffer, end) where a tag with a given lower-case name could be read. The loop then continues only while `position` is before that bound. Because the bound lies after the name, any tag that starts before it is still found. When the charset pass is on, the bound is simply `end`, so nothing changes in that case.

A place counts as a possible tag when the name, in any letter case, follows a '<' or a '/' (a '/' covers things like "<//style>"). The name must also be followed by a byte that cannot continue a name, which `IsPlainNameByte` tells me. A name at the very end of the buffer, with no byte after it, therefore does not count. Names may contain zero bytes, which the reader passes over, so exact matching can't be trusted when any zero byte is present. In that case I return `end` and give up the saving.

Searching backwards with memrchr would be the natural way to find the last match. But a sanitizer checks the whole range of each backward search, so I search forwards and keep the largest result. To cut down on false hits, I anchor on the name's rarest letter, ranked by a frequency string, and memchr for its lower-case and upper-case forms. The search range is bounded so that `start[-1]` and `start[name.size()]` stay inside the buffer. An empty name, or a buffer shorter than the name plus two bytes, returns `buffer`.

The test should pin down these cases: no match gives 0; mixed case and closing forms count; the last of several matches wins; longer names and a name at the very end are rejected; a bare "/style>" counts; "style>" with no '<' or '/' before it does not; any zero byte gives the end of the buffer.